The scale-guitar touch tests check their outcomes awkwardly. A script of touches runs through `play`, and then separate `EXPECT_EQ` lines read the key, scale name and current note labels. That splits each step from its expected screen state and makes longer scenarios hard to follow. When a check fails, it is not clear which touch left the screen wrong. I want each step of a touch script to be able to state, inline and optionally, what the screen should show after it: key, scale and note together. The Scale tests should then read as one script per scenario.

Right now each `Scale` test calls `play` with a list of steps. Each step carries an op, a finger id, a point and the notes heard. After that the test reads `currentKeyLabel()`, `scaleNameLabel()` or `currentNoteLabel()` on its own line. So a scenario like KeysAndScalesByTouch keeps breaking up its script: touch, check key, ten taps, check scale, hold, check note, and so on. A label check can only sit between `play` calls, never between two steps of the same call. That is why OneNoteForAllFingersAndOnePerBandWhileSliding splits the slide off the strip into its own `play` just to look at the note label in the middle.

The rig's `Step` already has an optional `heard` log that is checked after every step. I'll give it an optional expected state string next to that. The rig will hold a `std::function<std::string()> state` that each fixture fills in, and `play` compares against it only when the step's string is non-empty. Keeping the check optional matters: most steps have nothing interesting to say about the labels, and an empty string is a natural "skip". The catch is that a step can never assert an empty state, but every fixture's string has fixed parts, so that doesn't come up. I'm choosing a fixture-supplied callback over a fixed set of label fields in `Step` because the screens differ. The tab guitar wants the tab position, the fingers on the pickup and whether the position is held. The scale screen wants key, scale name and note. A single string lets each fixture decide what counts as its state.

For `Scale`, the constructor sets the state to the key label, scale name label and current note label, joined with " / ". An empty note then shows up as a trailing " / ", so "Key: E / 1 - Blues / " pins the absence of a note explicitly. That's useful after a lift, or after a finger slides from the strip onto the keyboard.

Rewriting the tests means the expectations now name more than before. For example, the first E tap also asserts "1 - Blues", and the menu step asserts "Key: B" still showing. I need to make sure each combined string matches what the screen actually shows at that step, not just the one field the old check looked at. A few checks stay as separate assertions because they aren't labels: `currentPlayingSampleNo`, `currentKey`, `voicePlaying`, `currentPlayingPlaylistNo`, `menuShowing` and `numFretsToShow`. The `setCurrentScale(0)` call between steps also stays outside the script, since it isn't a touch. The menu test loses its streamed message "the note label keeps its text", so I'll move that point into the comment above the merged step.

The same mechanism goes into the tab-guitar fixture, and the old separate label checks there collapse the same way. In passing, the rig gets `<functional>`. In the playing-screens tests, `drag`, `Screen::heard` and the screenshot hooks appear no longer to be needed. The two `heard` calls become an explicit `rig.strum()` followed by `rig.heard()`. The tab screen turns on `rig.strums`, which probably makes the volume trimming in the old `Screen::heard` unnecessary. That should get a quick look.

The tests should pin down the label trio after the key tap and after stepping through scales, including the wrap from scale 1 back to "32 - Spanish Gypsy" and forward again. They should also pin the note label clearing when a finger leaves the strip across x = 198 and after the two-finger hold-and-lift. Finally, they should cover the key changing while a note keeps sounding, and the menu stopping a note while its label keeps "F".